When the settings are printed, the configuration password (HasloINITekst) appears in plain text along with everything else. It should show only whether a password is set. A second problem: when the settings file cannot be fully written, the writer reports only that something failed. It should also keep the real cause, such as a full disk, so that messages can name it.

Every setting passes through KeyVisitor. The reader, the whole-file SectionWriter and the SectionPrinter all see the same calls, so the password goes through Text and the printer writes out its value. I want a visitor call for secret text instead. Its default simply forwards to Text, so the reader and writer go on storing and reading the password exactly as before. Only SectionPrinter overrides it, printing "********" when a value is set and an empty value when there is none, so the operator can still tell whether a password exists. The settings side then calls v.Secret for HasloINITekst. Special-casing the key name inside the printer would be more fragile than this.

For the writer, ok_ currently only becomes false. I add an error_code member and a Note(bool) helper that both Key and Comment use. The helper records errno, falling back to EIO if errno is 0, but only on the first failure, so a later failure cannot overwrite the original cause. Error() exposes that code so callers can pass it to OpisBleduZbioru. Capturing errno relies on PiszKlucz/PiszLinie leaving it set, and that still needs a look. Tests should check that the printout masks a set password and shows an empty one as empty, that the password written to the file is unchanged, and that a failing write keeps the first cause.